The software update and about page reaches into the shared session for everything. It wires its buttons by handler name strings on the about form. It shows and hides the main window through the session's frame. It leaves its "restart after update" result in a session flag that the shell reads and clears. A misspelled handler name fails silently, and the session keeps growing into a grab bag of unrelated state. The update code should be given the about window and the main window it hides, and it should keep its own restart result. It should behave as it does today.

Today the `SoftwareUpdate` constructor builds its own `AboutWindowModel` from `session.form1`. It registers its click handlers with `setHandler` using plain strings such as "CloseClick", "GetDHKCSoftwareVersionWebPageClick", "UpdateDHKCSoftwareVersionWebPageClick" and "btnCancelDownloadClick". `BitBtn65Click` hides `m_s.frame.TSerialPortMonitor`, and `CloseClick` and the tail of `GetDHKCSoftwareVersionWebPageClick` show it again. When the user agrees to restart after a finished update, the code writes `m_s.bRestartAfterUpdate`. So the class depends on three separate pieces of session state that have nothing to do with the session's real job.

The string handlers are the weakest point. If a name drifts from the form's event, nothing complains and the button just stops working. The about model already has typed members like `Close`, `GetDHKCSoftwareVersionWebPage`, `UpdateDHKCSoftwareVersionWebPage` and `btnCancelDownload`, so I subscribe through `about.on(member, Event::Click, ...)`. That ties each handler to a real field. The spawned task names passed to `m_s.tasks.spawn` can stay as they are, since they only label the tasks.

I am not adding more accessors to the session. The constructor takes the `AboutWindowModel&` and a `Field&` for the main window it toggles. `fields` becomes a reference, so whoever constructs the class owns the model and must keep it alive at least as long as the update object. I store the main window as `m_mainWindow` and give the constructor a short comment explaining why it is there. The restart flag moves onto the class as a public `bRestartAfterUpdate` that starts false. It is still set only when the user answers yes and `m_s.bClosing()` is false, just before `closeRequested` is emitted, so the existing guards keep their order.

Other code has to follow. `AppShell::FormCreate` currently clears `m_s.bRestartAfterUpdate` and `bProjectChanged` directly, and `FormClose` reads `bProjectChanged`. Those accesses move behind `ShellParts` calls such as `takeRestartAfterUpdate` and `projectChanged`. The shell also takes its wizard, frame and test page fields explicitly instead of looking them up in the session. Whatever implements `ShellParts` probably needs to read the flag from the update object, and that wiring still needs a look. Once nothing reads the old session members, they can go.

The tests should construct an `AboutWindowModel` over the windows' form1 and pass in `TSerialPortMonitor`. They should check that the about page hides the main window and that the `Close` click restores it. That click should be triggered as `windows.form1.trigger(about.Close, Event::Click)`, which proves the typed wiring reaches the handler. Cancel should be triggered the same way through `btnCancelDownload`. The restart assertions should move to `update.bRestartAfterUpdate`: true after a yes answer, false after a no. The "no newer version" path should still leave the main window visible and the about form hidden.